The program converts only one input file at a time into a return, so anyone with a stack of files has to repeat the whole process for each one. Add a batch processing entry to the File menu that opens a window taking many input files, each becoming its own return.

The main window's File menu holds only the exit item and the recent-files list. There is no way to reach a batch window. The form layer gets a KotegMenuClick that shows SecondaryWindow::Batch modally, and the captions get a KotegMenu entry. So in BuildMenu I bind that caption through binder_.MenuAction, connect triggered to form_->KotegMenuClick wrapped in Run like the other handlers, and put a separator before Exit so quitting stays apart from real work. The item goes first in the menu, and I give it no shortcut.

The batch window will probably take dropped files as well as the main window does. So DroppedPaths moves out of this file's anonymous namespace into the shared helpers, with its declaration in the header. Its rule stays the same: any non-local URL empties the result. A test should check that the menu entry opens the Batch window. A fake UserInterface that lacks its own OpenFiles should get back one file, or an empty list when the dialog is cancelled.